A long backup or restore run currently prints nothing while it copies, so at a terminal it looks frozen. Where standard error is a terminal, the user should see how far the copying has got. The progress display should stay off when asked for quiet, and should not disturb output that is not going to a terminal.

Today, `run` takes the backup folder's lock through `hold_backup_folder`, calls `share_with_earlier`, and then goes straight into `transfer_files`. The restore branch of `list_or_restore` likewise holds the folder and then calls `restore_backups`. No feedback appears at any point during the copying. The platform side is to gain `platform::show_progress`. From then on, a run that lasts more than a second draws a single progress line on standard error when it is a terminal, and does nothing otherwise. So all this file needs is to switch that on at the right moment.

I'll wrap the call in a small local `show_progress(request)`. It checks `platform::posix_conventions` with `if constexpr`, as the other POSIX-only tasks here do, and it honours `request.quiet`. I'll call it after the lock is held and after `share_with_earlier`, so the clock starts with the copies and not while the run waits for the lock. For restore, the call goes inside the `!request.dry_run` branch together with `hold_backup_folder`, because a dry run copies nothing. Listing and comparing also finish without copying, so they get no progress line. A test should check three things. Quiet runs and dry-run restores show no line. A short run shows nothing. Any other output to the terminal appears only after the progress line has been erased.